Our HTTP authentication handles only Basic and Digest, so a server or proxy that asks for NTLM cannot be answered and the request fails with "Authentication needed". NTLM (version 2) needs to work. Genuinely unknown schemes should still fail as they do now.

Today createFromResponse picks the strongest offered scheme from "digest" and "basic" only. An "NTLM" challenge therefore produces an object that is not valid, with kAuthenticationTypeUnsupported. The tests treat NTLM as the example of an unanswerable scheme, both in the authentication test and in the ASI "ChallengesThePlatformCannotAnswer" case. I want NTLM in the preference list between Digest and Basic. It takes two rounds on one kept-alive connection: a negotiate message, then a 401 carrying the server's challenge as a lone base64 value, then the authenticate message. So the challenge parser must read a token68 and not only name=value pairs. The object must track its round, and it must start at the second round if the response already carries a challenge. A second 401 carrying that server challenge must not invalidate the object.

The tests should switch the unsupported example to "Kerberos" so they still pin the error code. A new check should confirm that "NTLM, Basic realm=\"b\"" picks NTLM, is valid, and still requires an account domain. The comments in the headers describing supported schemes also need updating.